Today the feed hub can only tell the user anything through its own window and modal error boxes. An unattended recording that starts failing, or that comes back, makes no notice. A tester link that is lost or found again makes no notice either. Someone who leaves the program running in the background cannot see at a glance whether it is recording, to which file, how many rows are in it, or how long since the last tick. We want the program's notification-area icon to keep a short status tooltip current. It should raise a notice when an unattended recording fails or recovers, and when the tester is lost or found. Its menu should point at the current recording, its folder and the log. The log should still be reachable after the user stops an unattended recording.

FeedHub currently reports through its window controls and through backend_.showError. Recording failures reach the user as error text. That covers a manual recording that ends on a write failure, and the notice text that UnattendedRecording::follow and record hand back. When a recording recovers, FeedHub itself shows nothing. For the tester, onTesterLost clears the live box and shows an error, and a reconnect happens silently inside TesterLink::onSearch. The backend now has showStatus and notify for the notification area, so FeedHub needs to drive them.

For the tooltip I'd rather poll than push on every event. I'll add a third timer, statusTimer_, with its own TimerRole::Status entry in timerElapsed. It starts disabled, since the window that runs timers may not exist yet. startStatusUpdates enables it and shows the status once right away. status() builds a StatusSnapshot from what is already kept. For an unattended recording that means the current path, rows in the file, and the failure reason only while it is waiting to retry. For a manual one it means the path and rows written. It also takes the watchdog's last tick time against calendarSeconds and the tester's state (open, looking or not in use). showStatus formats the snapshot with statusTip and sends it only when the text differs from shownStatus_. Each change is a message to another process, so a once-a-second timer must not resend identical text.

Notices have to be edge-triggered, not polled. For unattended recordings the edge is isWaitingToRetry flipping. I'll sample it before follow in onSymbolTail and before record in onTick, then compare afterwards in recordingNotice. Going from retrying to fine gives a recovered notice with ticksLostInLastGap. Going from fine to retrying gives a failed notice with failureReason. In onTick the notice has to wait until after the forward to the tester, like the error text below it, so the tester gets the tick first. For the tester, onTesterLost gets a lost notice built from notPassedOn and lookAgain. The found edge needs a TesterLink::onFound callback. onSearch calls it only when open() actually succeeded on that pass.

The tray menu needs paths. Current recording comes from the unattended recording or from the manual one, and the log only from the unattended one. When the user stops an unattended recording, its log would vanish with the object. So onRecordClicked should save logPath into stoppedLogPath_ before the reset, and trayMenu falls back to it. For the recordings folder, I use the current file's folder first. Before the first file exists, I use the folder of the pattern's text before its first '{'. Otherwise I use the last-folder setting.

Edge cases need care. Before any tick, secondsSinceTick must be zero rather than counted from nothing. A failure that begins and ends within one call would produce no notice, which is acceptable. A notice must never fire when no unattended recording exists. The header also needs optional, vector, status_text and tray_menu.

Tests against MemoryBackend should pin several things down. statuses should hold no duplicates after repeated timer fires, and should change when the state does. notices should hold exactly one failed notice and one recovered notice across an open failure and its recovery, ordered after the tick reaches the tester. There should be one notice when the tester is lost and one when it is found. The log path should still appear in the menu after the user stops an unattended recording.